After every computation the dialog explains its result: every row and heading of the results list gets a tooltip, a warning mark and accessible text, and example hands are part of that. This runs on the dialog's thread. The benchmark program only times finding example hands for the 17 categories, so nothing measures the whole explanation step the user actually waits on. I want that step benchmarked on the dialog's real results list, filled the way the dialog fills it, for both the standard deck and the largest one. The budget is well under a frame or two (20 ms) on the largest deck.

Today the benchmark file has only examplesForEveryCategory, captured for a 4x13 and an 8x20 deck, and it ends in BENCHMARK_MAIN. That covers the example search and nothing else. The explanation code is being reworked: exampleLine now takes precomputed CategoryNotes with an ExampleStatus, and explainCategory takes ResultNotes instead of searching for examples and comparing the order with defaultOrder itself. The dialog's list setup is also moving into the results_list header. So the cost now sits in the whole explainResults pass over a real CSortListCtrl, and that pass is what needs timing.

To measure it honestly I build the list the same way the dialog does. I create a QDialog, get its controls from createDialogControls, and take resultsList from them. I compute a ShownReport with computedReport, then call defineResultColumns and addResultRows, and put only explainResults(&list, report) inside the timing loop. I label each run with the row count so the output shows what was explained. I use 7 cards because above 5 cards the per-category example search is the slower path.

Widgets need a QApplication, and it has to exist before any benchmark runs. So BENCHMARK_MAIN gives way to a hand-written main. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, so headless machines work, but it keeps any value the user has set. It builds the application and registers BM_ExplainResults/8x20/7 and /4x13/7 with RegisterBenchmark in milliseconds. Registering in main matters here: BENCHMARK_CAPTURE would register at static-init time, and any setup at that point would run before the application exists. The benchmark body itself only builds widgets when it runs, which is after QApplication. main then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and returns 1 on unknown arguments.

One edge case is repeated runs. explainResults runs many times on the same list, so it has to overwrite tooltips and icons rather than add to them. That probably holds, but it still needs a look. The header comment should give the --benchmark_filter=BM_ExplainResults invocation and the 20 ms budget on the largest deck, so whoever runs it knows what to check against.